The CLI can scan an application for what it left behind, but nothing else can get that same list of findings. A remove command is coming that has to act on exactly what `scan` reports. It must treat data shared with other installed applications the same way `scan` does. Otherwise the items a user reviews with `scan` and the items that get moved to the Trash could differ.

Right now `ScanCommand::run` works out the residual items inline. It shows "Reading signatures…" on the progress line and builds `InstalledIdentities` from the installed apps, leaving out the app's own url. Then it shows the "Looking for what … left behind…" message, calls `ResidualScanner::scan` with the app, the platform and those identities, and clears the progress line. The remove command needs that exact sequence, and so would anything else that works on scan results. Copying it would risk the two drifting apart on what counts as shared. So I'm lifting it into a public function in the `ScanCommand` namespace that takes the context, the installed list and the resolved app, and returns the items.

The function keeps the progress messages and the clear. That way removal shows the same feedback, and `run` still prints the JSON and text reports as before. Callers have to pass the full installed list. The function removes the app itself, so a caller shouldn't filter it first. The header now needs `InstalledApp.h`, `ResidualItem.h` and `<vector>`. I'll keep the size lookup in `run`, because it's only used for reporting. A test should check that `findings` returns the same items `scan` prints for the demo tree, shared items included, and that the progress line is cleared afterwards.